The dispatcher's `closekavdaemon` test claims the close "succeeds whatever happens," yet it runs with sleeps that return at once. A daemon of this process closes its links at its own pace, so the close's wait is never real time. The test should give the close a real bound to wait out, then check that it succeeds once the daemon has ended.

The fixture's sleeps are only counted and return at once, and `closePollMs` is 1. When `Run({"closekavdaemon"})` polls for the daemon to go away, its bound therefore costs no wall time. The daemon here runs in this process and closes its links at its own pace, so the close can give up before the daemon has actually ended. The test name says it succeeds "whatever happens," which hides that dependency. Other failures of the close now probably come with their own message (an ending holder is named rather than left at a bare "Init failed"), so the test should state the case it really covers: the close succeeds once the daemon has ended.

The shared fixture has `SleepInRealTime()`, which keeps the counted sleeps and also sleeps for the requested time. I call it at the start of this test instead of changing the default, because other tests depend on sleeps returning at once. The assertions stay as they are: exit code 0, `WaitUntilDisconnected()`, and `DaemonExit::kCloseRequest`. The test is renamed to say the close succeeds once the daemon has ended. The comment also says the close succeeds again when no daemon is left; whether that second close is covered elsewhere still needs a look.